The fuzzing and fault-test sources don't follow the layout the rest of the project uses. Long expressions break before binary operators such as `||`, `+` and `==`, some lines run longer than elsewhere, and the line-continuation backslashes of the property-check macro sit in their own column. This makes every later change noisy and makes reviews harder. The wanted result is that these helpers and harnesses follow the same house style as everything else, with no change in behaviour.

The shared fuzz helper header works correctly, but its layout disagrees with the style the project now applies. `FUZZ_CHECK` has its escaped newlines aligned to one column. The `scratchFolder` loop over "/dev/shm", `TMPDIR` and "/tmp" starts its braced initializer on the `for` line. `sameName` breaks its comparison before `== 0`. The sibling harnesses and the fault test have the same pattern, with leading `||`, leading `+` and long constructor lines. The cause is probably that the formatter settings changed, or that these files were never run through them. The fix is to reformat mechanically rather than hand-edit individual spots, so the result matches what the formatter produces and stays stable on the next run.

Nothing semantic may move. The macro must stay a single `do { ... } while (false)` statement with the same message and `std::abort()`. The scratch-folder candidates keep their order and their null and `access` checks. `sameName` still compares the decoded cp1250 names case-insensitively against zero. So I only touch whitespace and line breaks. Operators go at the end of the line, long lines wrap, and continuation backslashes realign. I apply the same treatment to the other fuzz targets and to the tmpfs fault test so the whole tree is consistent. There is nothing new to test. The check is that the fuzzers and tests still build and behave as before, and that running the formatter again leaves these files unchanged.